All diagnostics in the engine's frame queue go out through plain qDebug. Nothing marks which part of the program a line came from, and nothing separates a real problem from chatter. Someone chasing a memory-pool or dropped-frame issue cannot switch the engine's output on or off by itself, and a failed allocation looks the same as a routine note. The queue's messages should belong to an engine logging category, with a severity that fits each one. Warnings must stay visible by default, and routine notes must be filterable. Dropped-frame reports should still be throttled so a broken stream cannot flood the log. The same treatment is wanted across the other subsystems.

Today the frame queue writes everything with uncategorised qDebug. That covers a refused block-size change in allocateBlocks, a failed allocation of a block, the note that the pool is growing in takeFreeBlock, and the first and every hundredth dropped frame in countDrop. With that, Qt's logging rules cannot filter them by subsystem, and a real failure carries the same debug severity as routine noise. The other subsystems are moving to per-area categories: Generator uses an engine one, ProxyThread an ingest one, ZoomQRW a UI one. So the queue should include the engine log header and drop QDebug.

Then I pick levels by meaning. A block pool that keeps its old block size, and a block that cannot be allocated, are real faults, so those become qCWarning. Growing the pool by extra blocks is expected under load, so it becomes qCDebug and can be silenced, even though the text keeps its "-- WARN:" prefix. I keep the message texts otherwise unchanged so anyone grepping existing logs still finds them.

countDrop throttles by hand now. It does a relaxed fetch_add on m_droppedFrames and logs only on the first drop and every kDropLogEvery-th (100) after that. I would rather not keep a local counter-and-modulo pattern that other places will probably want too. So I hand the decision to a shared throttling member, m_drops. Its count() records a drop and says whether this one should be reported, and total() gives the running number for the message. The comment keeps the intent that a stream failing every frame yields a line now and then. The exact cadence is whatever that helper implements. It is no longer the fixed 1-and-every-100 rule, and kDropLogEvery goes away. I still need to check whether m_droppedFrames is read anywhere else, for example by a drop-count accessor or in the header. If it is, that reader has to take its total from the new member, or the field must stay.

Tests should pin down a few things. With a new category present, the pool-growth line must vanish when the engine category's debug output is disabled, while the allocation and block-size warnings still appear. Repeated drops must produce far fewer log lines than drops, and the total reported must match the number of countDrop calls. The first drop should still be reported, if the helper keeps that behaviour.